Reads that wait with a timeout, and the one-second wait for a baud-rate reply, currently measure time on the wall clock. If the system clock is set back while a read waits, the read can wait far longer than its timeout; set forward, it can give up early. Timeouts should count elapsed time, unaffected by clock changes, whenever the module's `_now` is still the host's `time.time`. A replaced `_now` must keep working as before. Very large or infinite float timeouts must not misbehave. Nothing about the read API should change for users.

Today `Deadline`, when `_now` is the host's `time.time` and the timeout is an exact float, stores `end_ = wall_clock() + timeout` as a double. Each time `steady()` is asked, it turns the wall-clock time left into a `wake::Clock` time point, and `before()` compares `wall_clock()` against `end_`. The `Waiter` wakes when its steady `until_` passes. It then asks `deadline_.before()`, and if the wall clock says time remains it recomputes `until_` and waits again. So the wall clock has the last word. A clock stepped back by an hour turns a two-second read into an hour. The baud-rate exchange builds its deadline as `_now() + one` and wraps it with `Deadline::at`, so it inherits the same flaw.

The cause is that the wall clock is the reference at all. The comment that says this is done "instead of calling it" shows that calling `time.time` itself is already skipped. That means nothing observable depends on the wall reading, so I can take the deadline once on the monotonic `wake::Clock` at construction: `end_ = now + ceil(timeout)`. Rounding up keeps the deadline from landing before the requested time. `steady()` then just hands out `end_`, `before()` compares `wake::Clock::now()` with it, and the Waiter no longer needs its drift re-check: once `until_` passes, the read has timed out. I drop `Deadline::at` and let the baud-rate path construct a `Deadline` from a float 1.0. Then it goes through the same monotonic path when `_now` is the host's, and through the Python path otherwise.

I could instead keep the wall-clock value and compare more carefully, but no comparison against a clock that can jump gives a bounded wait. The Python path stays for a replaced `_now` or a non-float timeout. Tests and simulations replace `_now` to control time, and there the only sensible meaning is `_now() < deadline`. So `deadline_` still holds a Python value, with infinity created lazily when there is no limit and `_now` is not the host's.

On edge cases, converting a float seconds value into a `wake::Clock::duration` overflows for huge values and is undefined for infinity. So I only compute `end_` when `seconds < kLongestTimeout` (1e9 seconds, some 31 years). Anything larger, infinity included, leaves `end_` empty, which already means no limit. Zero, negative and NaN timeouts keep taking the unlimited branch before this point. A non-float timeout such as an int still goes the Python way, as before.

Alongside this, I want to tidy the file. `host_object`, `host_time` and `host_sleep` are needed module-wide, so they move out of this file. Only `host_deque` and its cache stay here, and `host_clock` and `wall_clock` go. Several `py::Name`s are probably becoming shared declarations, such as `n_timeout`, `n_input_data` and `n_serial_number`. The file-local names that would clash get distinct ones: `n_channel_attr`, `n_channel_private_read` and `m_channel_private_read`. `n_device_channels` is also now expected from elsewhere, and I should check that it is declared where this file can see it. The repeated `catch_only(PyExc_AttributeError, …)` lookups become `py::optional_attr`, and the dict probe in `still_in_table` becomes `py::lookup`. Both must keep returning an empty Ref on a missing attribute or key while still throwing other errors; that needs a look at the helpers.

A test should show that a float timeout larger than 1e9 and `float('inf')` behave as no limit, without overflow or an immediate timeout. It should show that a read with a small float timeout ends after about that long and not before. It should show that with `_now` replaced, the deadline follows the replacement's values. And it should show that a baud-rate change whose reply never comes gives up after about a second, under both the host clock and a replaced `_now`.